The shot's result is currently read from the shot twice while displaying it in the trace view: once to label the trace and again to pick the zoom level. The result should be read once and reused for both. The labelling helper should show a result only when one is given, rather than taking a separate on/off switch next to a value it reads itself.

Right now markShot calls shot->get_Result itself and takes a bool showResult that decides whether traceLabel prints that value. CTraceView::ShowShot separately calls get_Result again inside the zoom branch to feed zoomLevelForResult. The result read and the show flag are two separate things that really belong together. An alternative would be passing a float plus the existing bool, but a std::optional<float> makes "no result to show" part of the value itself, so the helper cannot print a value the caller never meant to show.

So markShot takes std::optional<float> result in place of the bool, and calls traceLabel(result.has_value(), result.value_or(0.0f), ...). The header gains <optional>, and the comment is updated. ShowShot reads the result once near the top of the shot branch. It passes the optional only when o.TargetResult is set and the target is not Biathlon, and reuses the same value for zoom. Any other markShot callers probably need a look. A test should check that the label omits the result for nullopt and includes it when given.